The candidate-keywords benchmark registration does not build against the scoped `velmora::KeywordCaseMode` enum. It refers to the case modes as plain `velmora::CaseInsensitiveMixed` and `velmora::CaseInsensitiveLower`. The benchmark should compile again and keep running the same size and case-mode combinations.

`BM_CandidateKeywords` is registered with `Args` pairs of byte count and case mode. These are 100 KiB mixed, 1 MiB mixed, 1 MiB lower and 10 MiB mixed. Google Benchmark takes these as a list of `std::int64_t`. The old unscoped enumerators converted to an integer on their own. The modes now live in the scoped `velmora::KeywordCaseMode`, so the bare names no longer resolve, and scoped values would not convert to `int64_t` anyway.

I'll define two `constexpr std::int64_t` constants next to the registration by `static_cast`ing `KeywordCaseMode::CaseInsensitiveMixed` and `CaseInsensitiveLower`. That keeps the four `Args` lines readable, instead of repeating the cast inline four times. The argument set, names and `kMillisecond` unit stay the same. I still need to check the benchmark body: wherever it reads `state.range(1)`, it probably has to cast back to `KeywordCaseMode` rather than compare against an old enumerator. The check is that the benchmark compiles and lists the same four cases as before.